On a DRC0 with the large configuration flash, a firmware image may reach 0x800000 bytes from address 0. The sector at 0x100000, though, holds the serial record and the strobe calibration. Today an image big enough to erase that sector is simply written and destroys both. A firmware update should refuse such an image before sending any request, and the message should name exactly what it would overwrite. Smaller images must leave the serial number and calibration intact.

The firmware update needs to know which storage bytes hold strobe calibration for a given model, without opening a strobe device. Today that knowledge lives only inside the strobe unit. There kStrobeModels gives each model an eepromBase and a subTypes count, and each unit s keeps four bytes at eepromBase + 4 s + 4. I'll expose a free function, StrobeCalibrationRange, that finds the model row and returns the half-open range [eepromBase + 4, eepromBase + 4·subTypes + 4). It returns false when the model has no row, meaning no strobes. I'm naming the two constants rather than repeating the literal 4s, so the layout is written down once. This beats making the update code hard-code 0x100004, because every model is then covered from the same table the strobe device uses. On the flash side, a static NUV_EPCS::ImageStart supplies the image start. The service can then check the sectors an image spans, rounded up to 0x10000, against both the serial record at 0x100064 and this range.

The test should use sizes 0x180000 and 0x100001. The second is one byte past the sector boundary and must still be refused. The test pins the exact message text, checks that no register traffic occurs and that serial and calibration bytes survive. It also confirms that a 400000-byte image succeeds and that later writes of serial and calibration land in their sector.